When a solution's saved session reopens its documents, a document whose path is no longer a regular file (a directory or a device, say) fails to open without a word. The user should be told which file could not be reopened and why. A document that is simply gone should still be skipped without a word.

Today the not-a-regular-file wording is built in only one place. CQinComDoc::Refresh calls StatFile with a not_regular flag. When the stat fails and the flag is set, it sets the error text to message 156 plus kNotRegularFileReason. The document opener's OpenWorkspaceDocument only calls OpenDocumentWithPlugin and returns null on failure, so it has no way to get that explanation. I could copy the formatting into the opener. That would make two copies of the text that could drift apart, and StatFile lives in an anonymous namespace anyway. So I'll expose a free function, gNotRegularFileMessage, that stats the path and returns the message, or an empty string when the stat succeeds or the path is merely missing. Refresh then reuses it.

In the opener, I resolve the session path with gMakeAbsoluteSolutionPath before checking it, and fall back to the raw path if that comes back empty. A non-empty message goes to the general output page as an error. A test should check both cases: a directory in the session is named, and a deleted file produces no output.